Every string value the evaluator produces is NFC-normalized through a fresh copy, even though almost all text, quoted literals especially, is already composed. A plain quoted string costs a copy into a std::string and a full normalization pass before it becomes a value, and built-up template text goes through the same pass. In configurations full of plain strings this is wasted work on the hottest path. String values should stay NFC, but already-composed text should become a value with a single copy and no normalization pass.

Today, string literals, template results and lone directives all funnel through `Value::string(toNFC(...))`. For a literal that means building a `std::string` from `l.text` and then running `toNFC` over it unconditionally. A template made of one literal part is worse: `templateValue` reserves a buffer, appends the part through `appendPart`, and only then normalizes. Nearly all of that text is already NFC, so the normalization does nothing and the extra copy is pure overhead.

I want one small helper that checks `isComposedAlready` first. For borrowed text (a `std::string_view`) it hands the view straight to `Value::string` when composed, which is one copy. Only otherwise does it build a `std::string` for `toNFC`. For owned text built here it moves the string through either way. Two overloads keep the move path for templates and directives while avoiding a gratuitous `std::string` for literals. I would rather gate on the existing `isComposedAlready` than try to make `toNFC` itself cheap on composed input, because returning early from `toNFC` still forces the caller to allocate its argument. I'm assuming `Value::string` accepts a string_view, and that still needs a check. I also add a fast path in `templateValue` for the one-part string-literal template, skipping the buffer sizing and `appendPart` entirely. It must check `literalKind == LiteralKind::String`, since a lone number or bool literal part should still go through `appendPart`'s formatting.

Tests should pin down that decomposed input (for example "e" followed by a combining acute) in a literal, a one-part template, a multi-part template and a lone directive still comes out composed. Composed and ASCII text should come out byte-identical. A one-part template holding a non-string literal should be unaffected, and unknown parts should still yield unknown.